The screenshot tools can only show the design windows in Russian, on whatever default screen the offscreen platform gives. I want English screenshots with MAGNETICS_LANG=en, a picture that shows the whole form, and a way to pick another screen size or scale to check the layout.

Today each screenshot main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication, overwriting whatever the caller set. That means I can't point it at a screen config or try it under QT_SCALE_FACTOR, and the window gets whatever screen the plugin gives by default. Since the design window now sits in a scroll area and keeps its natural size, a screen that's too small would cut the form off in the picture. Prepare also never loads a translation, so the English interface can't be captured at all.

I'll put the platform setup in one shared function, UseOffscreenScreen, called before the application is created. It writes a temporary JSON file describing a 1920x1080 screen and selects "offscreen:configfile=…". The file is static so it outlives the call. If the variable is already set, I leave it alone, and if the file can't be opened, I fall back to plain offscreen. Prepare reads MAGNETICS_LANG, picks the language, and installs the translations from the copied folder. It only warns when that fails, so a missing translation still produces a Russian picture.

The data copy should skip .prefs files like it already skips .ini files, so stored preferences don't affect the capture. A test should check that a preset QT_QPA_PLATFORM survives the call.